Connect strings with a TCP/IP link, such as links=tcpip(host=...;port=...), are accepted today, but the link is ignored. The connection always goes to a local, file-backed engine. Users who point a connection at a PostgreSQL server over the network expect to reach that server. The goal is for a TCP/IP link that names a host to open a connection to that remote server. The server should check the credentials itself, and local connections should behave as before.

Right now Server::Connect goes straight to ConnectUnchecked, which registers the connection and starts or finds the engine, and Connect then checks the password against LoginRecord. Anything to do with links was dropped at parse time, because "links" and "commlinks" mapped to keyIgnored. So there is no way to tell that a network target was asked for. The parser needs to keep the links value, and it must not split on the semicolons inside the parentheses. FindNetworkAddress then picks the first tcpip/tcp link that has a host.

In Connect, before anything local happens, I check for a network address and branch to a separate ConnectRemote. I don't route this through ConnectUnchecked. That path starts engines, opens database files and validates logins from our own records. None of that applies to a remote PostgreSQL server, which authenticates the user itself. That is also why the store is built outside mu_. The lock is held only long enough to take nextConnectionId_.

The remote Database needs a constructor that opens no file and makes no transaction log, hence the Database::Remote tag. log_ probably has to become a pointer so it can stay empty. When the connect string gives no engine name I use the host, and when it gives no database name I use the user id. The connection name defaults to SQL_DBC_ plus its id, and the connection is attached to its Database.

Tests should cover a few cases. A tcpip link with a host takes the remote path. A link without a host, or one that isn't TCP/IP, falls back to the local path. A semicolon inside the link options must not end the links value. Remote login failures should surface the server's error text.